On semi-log axes a bound can fall to 0 MPa or below. This happens with the widest tolerance bound, or with the line itself at very long lives. In those cases the bounds table reports a stress that is zero or negative, which makes no physical sense. Such a lower bound should be left without a value (not-a-number). The upper bound and any ordinary bound that is still positive should keep their values, so that reports never show undefined stresses as numbers.

On semi-log axes the bound is linear in stress, so nothing stops it from falling below zero. With confidence and reliability both at 99.9999999 on the steel data under the semi-logarithmic linear model, the lower tolerance bound drops below 0 MPa already at 2e6 cycles. At 1e15 cycles even the fitted line is below zero, so the usual tolerance lower bound goes there too. Today BoundsAtLives probably just returns those values as they are. I want any stress at or below zero to come out as NaN. The stress-at-life side is getting the same treatment through a DefinedStress helper that maps -0.0 to NaN and keeps tiny positive values. Using that rule, rather than clamping to zero or refusing the whole table, keeps the table ok and leaves the valid entries alone.

The test should check several things. The table stays ok. The widest lower bound is NaN at both lives while its upper bound stays positive. The usual bound is positive at 2e6 and NaN at 1e15. Zero itself counts as undefined, not only negative values. The JSON output and the exit status for these nulls are handled elsewhere. It still needs checking that every consumer of these bounds tolerates NaN.